On Wayland, showing a window stalls for a moment in a wait that only makes sense on X. There the code waits for the window manager to frame the window, or for the first Expose. The compositor places windows itself and sends no Expose, so the wait runs until it gives up. Showing a window should cost nothing extra on Wayland and stay as it is on X.

After making the window visible, TSdlWindow::Show pumps SDL events in a loop for up to 200 ms from SDL_GetTicks64. It waits until the frame's size is known, so it can place the window again, or until the first Expose says no window manager is framing it. That reasoning holds only on X. Since the backend can now run on Wayland, where the compositor places windows, sends no Expose and leaves any frame to the program, the loop on Wayland probably just burns the timeout every time a window is shown.

I will ask SDL_GetCurrentVideoDriver which driver is running. When the answer is anything other than "x11", or null, Show returns before the loop, and the strcmp needs <cstring>. I would rather gate on the driver than add a Wayland case to the loop's exit condition, because that loop has no event to watch for there. Other drivers, such as windows, offscreen or dummy, also skip the wait, which seems right since none of them places a window's frame the way X does. A test should check that showing a window on Wayland returns promptly and that on X the window still lands with its client area where it asked.